The shop page has two problems. Its 3D model reads too dark, so yellow gold still looks like brass. It also always loads its viewer script from one fixed location, which makes it hard to build the page somewhere else, such as a benchmark of web output timing. Brighten the page's viewer and let callers choose where the script comes from, while existing callers keep working unchanged.

Today ShopPageHtml writes the model-viewer tag with exposure set to 1.1. The comment above it already says the exposure sits above the default so gold reads as gold. I'm raising it to 1.4. The smooth-shading normals are changing at the same time, so the look is being retuned anyway. MakeShopPage gets its script path from ShopViewerScriptPath() inside the function body and then reads it with ReadWhole, so a caller cannot point it at a different copy of the script.

I'll make the path a trailing parameter, and the header will default it to ShopViewerScriptPath(). Existing call sites then compile unchanged, and a benchmark can pass its own output directory's model-viewer script. Putting the default in the declaration is better than adding an overload or a setter on global state. When the script is missing, the error message should still name whatever path was actually tried. The header comment needs updating to mention the path argument. A test should pin down that a missing custom path fails with an error naming that path.